Writing a bundle allocates a fresh, zero-filled output buffer for every chunk. Each buffer is sized to the chunk plus the compressor's margin, then trimmed and copied into the bundle. For large payloads with many chunks, that means a steady stream of allocations and zero-fills that do no useful work. Bundle writing should reuse its working room across chunks instead of paying for it once per chunk. The produced bundles must stay byte-for-byte identical. The public single-chunk compression call must keep its current behaviour and errors.

Today `compress_chunk` builds a `std::vector<uint8_t>` of `chunk.size() + kCompressMargin` bytes and calls `Tess_Compress` into it. A negative return becomes a `Failure` naming the code, codec, level and input length. Otherwise the vector is resized to `min(r, capacity)` and returned by value. `write_bundle` calls it once per `kBundleChunkSize` slice, writes the size into the chunk table with `put32`, and appends the bytes to `out`. So every chunk costs one allocation plus a zero-fill of the whole capacity, and that vector is thrown away right after its contents are copied into `out`.

I want the core compression step to take a caller-owned destination vector and return only the stream length. I'll call it `compress_chunk_into` and keep it in the anonymous namespace. It grows the destination only when it is smaller than the required capacity, so after the first full-size chunk no further resizing or zero-filling happens. Shrinking it to the stream length would defeat the reuse, so the length goes back separately. The empty-chunk case returns 0 without touching the buffer, and the `min(r, capacity)` clamp and the failure message stay exactly as they are.

I considered making `write_bundle` compress straight into `out` at its tail. That would tie buffer growth to a margin the bundle never keeps, and it complicates the `reserve`. A single scratch `stream` vector declared before the loop is simpler. Each chunk is compressed into it, and `out` gets `stream.begin()` through `begin + *compressed`. Bytes beyond that length may be stale from an earlier, larger chunk, but they are never copied, so the output cannot change.

Public `compress_chunk` becomes a thin wrapper: it passes a local vector, propagates a failure, resizes to the returned length and returns the vector. Its observable behaviour, including an empty result for an empty chunk, stays the same. The helper has to sit above both callers so they see it; it goes just above the closing of the anonymous namespace. The last chunk is usually shorter; the buffer is already big enough, and only its prefix is used. Tests should pin down that a multi-chunk bundle, with a short final chunk, has the same table entries and bytes as before. They should also check that it still round-trips, and that `compress_chunk` on empty and non-empty input returns what it did.